A fresh install should play its shipped starter sound as soon as the first slot is clicked. The install puts a bare file name in the first slot's setting, and that name should resolve to the install's own copy of the sound. Today nothing checks this end to end. A test is needed that installs the board into a clean run folder, starts it, clicks slot 1, and confirms the starter sound is heard.

The test fixture builds its files by hand: it writes tones into mp3/ and binds them to slots. It never lays down what a real install ships. To test the fresh-install path, I am giving the fixture a way to run `cmake --install` against the build directory, with the run folder as the prefix. The command and build paths come from TAVRIK_CMAKE_COMMAND and TAVRIK_BUILD_DIR, which probably need defining in the test build. Running the real install, rather than copying the starter file by hand, checks what actually ships. I assert that std::system returns zero and print the command if it does not.

The other problem is the comparison in Plays. It finds where playback starts in the output, skips 2048 samples past that point, and compares 2000 samples against file[skip + i] scaled by gain. That works for generated tones, which sound from their first sample. A shipped sound like 叮.mp3 probably starts with some silence, though. The output onset would then line up with the file's first audible sample, not its index 0, so the comparison would be misaligned. I am offsetting the file index by test::FirstSound(file) and clamping negatives to zero with std::max. A file that is all silence therefore still compares from the start. The existing tone-based tests should then be unaffected, since their first sound is at index zero. The new test also checks that 路径.ini's entry for slot 1 has been rewritten to the install's full mp3 path.